On a fresh clone the corpus property tests, including the transformed-board writing test, skip because the shared level collections beside the checkout are missing. They should always run on level fixtures kept in the project. A test that ends up reading no boards should fail, not pass.

Today WriteTransformedBoard's corpus test starts with MIRRORIX_REQUIRE_CORPUS(), which skips it when corpusDir() is empty. It then counts boards drawn across corpusFiles() and expects more than 3000. That number only makes sense with the shared collections present. So on a fresh clone the test never exercises anything. The support header is being reworked: corpusFiles() yields the fixtures under tests/corpus first, then the shared files when they are there, and corpusSize() reports lower bounds for what is present. With that, the skip macro goes away entirely. I drop the call here and replace the hard-coded threshold with EXPECT_GE against corpusSize().boards.

I use a lower bound from the support code rather than a bare "greater than zero". It still catches a loader that silently reads too few files, and it adapts when the shared corpus is absent. EXPECT_GE rather than EXPECT_GT matters because the count could equal the bound exactly on fixtures alone. The BoardDrawingRoom stays shared across boards, as before. The other corpus tests need the same treatment, since the macro will no longer exist.